The test scenario folder helper always creates its folder under the system temp directory. Some tests need the scenario somewhere else, for instance inside a directory they control, so the helper should accept a chosen parent location while existing callers keep today's behaviour.

Right now the ScenarioFolder constructor builds root_ as fs::temp_directory_path() joined with a name made from the process id and a static counter. It then clears that path, creates dir(), and copies trub.inf, klap.inf and kltr.inf from DORV_DATA_DIR. A test that wants the scenario under a particular parent, probably to check path handling, has no way to ask for that. I'll add a second constructor parameter for the base directory and give it the temp directory as its default. Every current call, whether it passes no arguments or only example_pack, then behaves exactly as before and no caller has to change.

The naming scheme stays the same, so folders in a shared base still don't collide. The base need not exist already, only be creatable, because create_directories builds the whole path including it. The cleanup code should be checked, probably the destructor, to confirm it removes root_ and not something tied to the temp directory. A test using a custom base should pin down that the folder and the copied files land under that base.